Commands that move large payloads between the page and the native side are slow today. Every call goes through the custom IPC scheme, and WebKit copies a large body several times on the way: a scheme response is read back in small chunks. Big arguments and results, such as file contents or large echoes, should cross between page and window much faster. Calls should still be admitted and answered exactly as before, and small calls should keep working.

Today `Impl` registers `ESQUEMA_APP` and `ESQUEMA_IPC` on the web context. Every page call reaches `al_llamar`, which hands off to `canal_ipc::atender`. That path checks the page URI against the app origin and the per-run key header, builds a `Llamada`, and answers by finishing the scheme request. The cost of large bodies comes from WebKit's own plumbing. A script-message reply cannot carry an ArrayBuffer, and a scheme response is read 8 KiB at a time. So I want a second route: a web-process extension that talks to the window with `WebKitUserMessage`, with bodies above a threshold sent through a memfd that the kernel copies once each way.

On the window side, I need `preparar_contexto` on the web context so the extension gets loaded. I connect `user-message-received` on the view to a static trampoline that passes the app and the view to `canal_extension::atender`. That handler must apply the same admission rule as the scheme path. So I pull that rule out of `canal_ipc::atender` into `admitida`, and the `Llamada` construction into `nueva_llamada`, so both routes share them. The scheme registration stays in place. A test should cover the echo commands with bodies on both sides of the threshold, in both directions, and check that the text arrives byte-for-byte unchanged. It should also check that a message carrying a wrong key, or coming from a page outside the app, gets the rejection status.